While dragging across the grid, a cell changes at every pointer event, and the timing line at the bottom of the window rebuilds its text and repaints almost every time. That costs several times the paint of each step. The line should follow a drag without redoing its work at every step.

Today TimingReadout::documentChanged sets pending_ and posts a zero-delay QTimer::singleShot to refresh. It returns early while a refresh is already posted. That only merges changes that arrive before the event loop runs again. During a drag, each pointer event is its own turn of the loop, so refresh runs once per step. Each run rebuilds RowReadout from TimeRow and calls setText, which costs more than the paint the step needs. Pointer-row and focus moves go through the same path.

I replace the flag with a member single-shot QTimer set to a short interval, kDelayMs of 30, connected to refresh. documentChanged starts it only if it is not already active. That caps refreshes at one per interval during a burst. A restart-on-every-change debounce would look simpler, but the line would freeze for the whole drag, so I don't use it. The constructor still calls refresh directly, so the line is right at startup. The header now includes QTimer and the source file no longer does. The comment should describe the new rate limit. The FlashPattern test helper waited only 1 ms; it now has to wait at least kDelayMs, plus some margin, before reading the label. That means including the header there and referring to the constant.